The table's filter builder (FilterDlg) relies on a dialog the host supplies. Today that dialog is only one member of the general UI hook bundle, so a host that wants just a filter builder must replace every hook at once. Anyone else who reinstalls the hooks silently drops it. Hosts need to install and later restore the filter builder on its own. The table's behaviour with and without a builder also needs test coverage, since none exists yet.

Right now `os::ui::filterDialog` looks up `Hooks::filterDialog` through the shared `hook` helper, and `installHooks` replaces the whole `Hooks` struct. Because of that, the filter builder is tied to the message, progress, picture and quit hooks. Installing one set wipes out whatever builder was there, and there is no clean way to swap in a builder briefly and then put the old one back. I'll take `filterDialog` out of `Hooks` and keep it in its own function-local static. I'll add `installFilterDialog`, which takes a `FilterDialogHook`, swaps it in with `std::exchange` under `hooksMutex`, and returns the previous one so a caller can restore it. In `filterDialog` I copy the hook while holding the lock and call it after releasing the lock, so a dialog that re-enters the UI layer cannot deadlock. An empty function still means no dialog, which gives `std::nullopt`. Any host code that currently sets `Hooks::filterDialog` probably has to move to the new installer, and that still needs a look.

The test should pin down how `FilterDlg` and the hook work together. The request carries the parent pointer, the caption and the starting expression unchanged. The fields arrive as tab-separated descriptors, with "NAME\tC\t20\t0" first and five in total. When the tag-list flag is false, the expression is only returned and the table stays unfiltered. When it is true, the result is applied, leaving ages 41 and 60. After the previous hook is restored and there is no host dialog, `FilterDlg` returns an empty string.